Server-supplied release-note text that stays under the character limit but nests ordinary elements, such as thousands of bold tags, still takes hundreds of milliseconds to parse, and it is parsed twice. Such text should fall back to plain text, with the log saying why, so the parse stays cheap.

Today whyNotRich rejects text longer than MaxChars. It then parses the rest with setHtml on an InertTextDocument to measure table depth against MaxTableDepth. The MaxChars comment claims the cap bounds that parse, but that does not hold. Deeply nested elements of any kind, not just tables, cost the square of their count to parse. A string of about 5000 "<b>" tags fits under 16 KB and still costs some 200 ms for each of the two parses. So I need a second bound that runs before any parse. I count '<' characters rather than real tags, because a naive tag count could miss some and a plain character count never does. The limit is MaxTags = 2000. The check is cheap and runs right after the size check, and its log reason reads "N tags, more than 2000".

I also have to fix comments. MaxChars now only bounds the layout of one long unbroken word. The remark in whyNotRich about "a count of tags of our own" would now be confusing, so I reword it. The test's description gains "too many tags". I add a test row with 5000 nested "<b>" tags on the tool path, expecting the reason "5000 tags". The existing rows for ordinary bold and list text should stay rich, which shows the new limit doesn't catch normal notes.